The import-settings logic is welded to the concrete import window. It reaches into the window's button, drop target, edit box and file dialog members, wires the button clicks and file drops itself, and parents itself to the window as a QObject. Because of this it cannot be built or tested without the real widgets, and any layout change to the window means editing the settings code. I want the import and factory-reset behaviour to work against a narrow description of what it needs from the window. Event wiring should stay with the UI, so the logic can be exercised headlessly.

Right now ImportSettings takes an ImportWindow&, derives from QObject with the window as parent, and in its constructor connects chooseButton, resetButton and the dropTarget's filesDropped signal to its own chooseImportFile, factoryReset and takeDroppedFile. prepareImportWindow also registers the drop target on the window and configures the window's fileDialog. Everything else touches the widgets directly: pathEdit->setText and pathEdit->text() for the chosen path, and &window_ as the message-box owner in tell. So the class needs the whole ui layer just to hold one path string, reach a file dialog and parent a message box.

The same untangling is happening elsewhere. CueAudio now takes a SettingsForm and a FileDialog and no longer connects buttons. SettingsFile uses form_.dialogOwner(). RunController goes through a RunView with runChecked, setRunEnabled and dialogOwner. I'll follow that shape and accept an ImportView that offers fileDialog(), path(), setPath() and dialogOwner(). The public slots chooseImportFile, takeDroppedFile and factoryReset stay as plain methods. Whoever owns the real window connects its signals to them, and also does the drop-target registration that prepareImportWindow used to do. Only the initial folder and the kImportFilter setup on the dialog stay here, since those are policy, not wiring. I could have kept the QObject base and exposed signals on the view, but that keeps Qt in the logic layer and breaks the parallel with the other controllers.

In chooseImportFile I'll hold the FileDialog reference once rather than calling fileDialog() three times. The two early returns stay as they are: a cancelled dialog does nothing, and an empty file name does nothing. Dropped names still go into the path unfiltered, and checkImportName decides between applyImport and kWrongFile. The copy to configPath_ still reads from the view's path. I still need to check the header: drop the QObject base and Q_OBJECT, and change the member type to ImportView&. I also need to check who constructs ImportSettings, since that code must now do the connects and the drop registration, or drops and the buttons silently stop working.

A test can use a fake ImportView with a scripted FileDialog. It should check that a cancelled or empty choice leaves the path unchanged and shows no message. It should check that a wrongly named path produces kWrongFile with the view's dialogOwner as parent. A valid name should copy into configPath_, and a failed copy should report kImportFailed. It should also confirm the dialog gets programDir_ and kImportFilter at construction.